When a damaged header gives scan ranges near the largest double or beyond it, the FFT mask's frequency read-out can fail to give a proper text for each period (X, Y and Radius). Every period should always be readable, as a large number, Inf or 0.000, so the status read-out stays useful whatever the header holds.

frequencyReadout turns a frequency position (fx, fy) and the scan ranges into periods for X, Y and Radius. The existing test already shows "???" for a period that has no value, and fixed notation with three decimals for ordinary ones. With ranges near the largest double, the intermediate steps are probably the weak point. The radius most likely comes from something like range divided by the frequency distance, where squaring a range overflows. So I expect X or Radius to come out as Inf, "???" or a fixed-point text hundreds of digits long. The radius should be computed without squaring the range, for example by dividing first or by using hypot-style scaling. Very large values should switch to a compact exponent form.

The test should cover these cases with fy fixed at 4 and equal ranges. A range of 1e300 with fx 3 gives a radius of range/5. The largest double with fx 1 must still give finite X, Y and radius texts. An infinite range should read as Inf for every period rather than "???". A tiny range of 1e-300 should read 0.000. Related code probably needs the same treatment: the spectrum refusal for extreme line rates and the notch window's handling of them.